When no note is playing and every effect is switched on, the instrument keeps burning real-time budget running the effect chain and the layer equalisers over silence. We want the idle cost to come down by a large margin. The idle benchmark should check this against a goal of rt_fraction under 0.003, down from the current 0.01.

The idle benchmark builds an Instrument, loads tones and renders 400 blocks before timing. It never turns on the layer FX sends or the phaser, chorus, ensemble and reverb, so it does not measure "every effect on" as its comment claims. The processor is gaining a gate that stops the chain and the layer equalisers after a hold of two seconds of quiet (chainHoldSeconds). The benchmark therefore has to set LayerAFXState, LayerBFXState, PhaserState, ChorusState, EnsembleState and ReverbState to 1.0 before the warm-up. Otherwise it times a path that was already cheap.

The warm-up has to last past that hold. The 400 blocks are probably long enough, but I don't want to trust that quietly. I'll record isEffectChainStopped() as a chain_stopped counter, so a run where the gate never closed shows up in the output and isn't mistaken for a slow stopped path. With the chain stopped, the idle goal can tighten from 0.01 to 0.003, and the comment should say so. The gate lives in the processor, and the callback tests switch to owned EffectTrace objects. This benchmark only has to drive the gate into its stopped state and report that it got there.